Qt's standard command-line options, such as -reverse, -style, -qwindowgeometry, -stylesheet and -platform, still reach the calculator and change how it looks or starts. The calculator should ignore them and start the same way whatever extra options it gets. The platform should still be chosen through QT_QPA_PLATFORM.

Right now appMain copies argv into its own arguments vector and then hands the real argc and argv to ProgramApplication. Qt therefore parses and acts on its own options. -reverse flips the layout, -style swaps the widget style, and -qwindowgeometry moves the window. An unknown -platform can even stop startup, or at least print messages about it. The program itself looks only at its own first argument, so there is nothing to gain by letting Qt see the rest. Filtering out Qt's options one by one would mean tracking a list that changes over time. I would rather give Qt a fresh argc of 1 and an argv holding only the program name. If argv[0] is missing, I fall back to a static "fli2011" buffer. The static buffer and the local array both have to outlive the QApplication, because Qt keeps a reference to argc and to the argv storage.

The test starts the built program with QT_QPA_PLATFORM set to offscreen and passes bogus values: -platform nosuchplatform, -style nosuchstyle, -reverse, -qwindowgeometry 100x100+7+9 and -stylesheet /nonexistent.qss. It sets FLI_STARTUP_PROBE so the program reports its first paint. It checks for a normal exit with code 0, that the output starts with "first-paint", and that stderr mentions neither "nosuch" nor "nonexistent".